The channel-composite test in this file reads more heavily than it needs to. A named helper struct is declared only to build one local table of expected pixels. The comment on the "offset" data column lists the awkward offset values but not what they are meant to prove. I want the test easier to read, with the same cases and the same checks, so a reader sees its intent at once.

In blendsScaledTintedChannels, a local struct Case holds t, z, a crop rectangle, a pixel position and the expected QRgb. It is followed by a separate const Case cases[] table and a loop over const Case&. The name Case is used only for that one table and loop inside the function, so naming the type adds ceremony without adding meaning. I'll make the table's element type an anonymous const struct declared together with the array, and loop with const auto&. The fields, their order and every brace-initialised row stay as they are, so the test still calls composeChannels with the same t, z and crop, and checks the same format, size and pixels. I prefer this to hoisting the struct to file scope, because nothing outside the function needs it. Before settling on this, I still need to confirm that no other code in the file refers to Case.

In blendsScaledTintedChannels_data, the offset column's comment says the values go beyond 8 bits, or are negative and fractional. It does not say why: those offsets must be read exactly, not truncated or rounded. I'll append "read exactly" to the comment so the purpose of rows like 60000.0 for uint16 and -999999.75 for float is explicit. Neither edit changes behaviour, so the existing rows and expected colours remain what the test pins down.